The test sources don't match the project's formatting style. One-line if/else bodies, wrapped calls and brace layout differ from what the formatter produces. I want the tests brought into line with the formatter, so that formatting checks pass and future edits don't drag in unrelated whitespace noise.

In the PrivateFolder fixture, TearDown restores each saved environment variable with an if/else written on single lines. If a value was saved, it calls ::setenv; otherwise it calls ::unsetenv. The helper that sets or clears a variable uses the same compact pattern. The configured formatter puts each branch body on its own line under its if or else, and other test files show the same kind of drift: an XDG_RUNTIME_DIR restore, long fmt::format and EXPECT_THAT calls wrapped differently, and sigaction brace initialisers. So this is purely a formatting pass.

I'll keep behaviour exactly as it is. The same conditions and the same setenv overwrite flag of 1 stay, and the bodies only move onto separate lines. Adding braces would also satisfy the style, but the formatter leaves them out elsewhere, so I'll match its output. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no further differences.